Three test files, the in-process monitor test and the two end-to-end CLI tests that run over a pseudo-terminal, each keep their own copy of the same small helpers. Those helpers start the simulated UPS and read its port, split a report into lines, and pull an image array out of a JSON line. The two monitor tests also repeat the full check of the JSON report line for line. When a check changes, every copy has to change in step, and the copies can drift apart unnoticed. I want one shared set of helpers and one shared JSON report check, with the tests behaving exactly as they do now.

In this end-to-end monitor test, an anonymous-namespace `Sim` struct prepends `UPSVIXA_SIM_PATH` to the arguments, starts the simulator as a `Process`, and waits up to 10 for the port line. `Lines` splits output on newlines. `JsonArray` finds `"key":[`, skips the key, reads up to the next `]` and parses comma-separated longs. The parameterised test then asserts two lines. For each line it checks `LinkOk`, `BaudValue`, `UpsType`, the image sizes of 80, 160, 191, 153 and 180, and `DataImage[0] == 2302`. It also requires the last line's `SettingImage[0]` to be nonzero. The in-process monitor test has the same `Lines`/`JsonArray` and the same block of checks against `r.out`. The settings end-to-end test has its own `Sim`, `Lines` and `JsonArray`.

The cause is plain duplication. Both monitor tests check the same simulated unit, so their expectations must agree. Keeping them in two places means a change in image sizes or in the settings-read timing has to be made twice.

There is already a header shared by the in-process and pty tests, `cli/text_report_check.h`, which reads text reports and checks measurement pages. That is the natural home for `Lines`, `JsonArray` and a new `ExpectJsonReport(lines, cycles, baud, upsType)`. I'll widen its opening comment to cover JSON reports, and I need to confirm it includes `<sstream>` for the parsers. The simulator launcher doesn't belong in a report-reading header, because it depends on `Process` and on the simulator path, which only the out-of-process tests have. I'll make it a shared `SimProgram` next to the process support, though I still need to check which header the pty tests can all include. I'll rename it rather than keep `Sim` so the shared name is less likely to collide. The alternative of keeping local copies and only syncing them by hand is exactly the problem.

A helper that uses `ASSERT_*` has to return void, and a failed assert returns only from the helper, not from the test. That is fine here because nothing follows the call. The line-count assert loses the old `<< cli.Out()` / `<< r.out` context, which makes failures a little less informative. I can accept that, or pass the raw output along if it turns out to matter. `cycles` is a `std::size_t` so the comparison with `lines.size()` stays unsigned. The settings-read comment moves into the helper's doc comment, so its reasoning stays with the check.

Apart from the monitor test, this file's other users of `Sim` are the silent-UPS error test, and the settings file has three. All of them switch to `SimProgram`. The in-process monitor test drops its copies and calls `ExpectJsonReport`. `Stem` and `LineStarting` stay local because only one file uses each. The `<sstream>` include in this file is probably no longer needed once the helpers are gone, which is worth a look.

No new behaviour needs a test. What matters is that both monitor suites still pass for every case, with the same counts and values, and that the settings and error tests still get a port from the simulator. It's also worth briefly breaking an expectation in the shared helper to see both suites report it.